TIFF pictures are not decoded part by part the way PNG and GIF are. Every TIFF goes whole through Qt's reader, so large TIFFs cost full-picture memory. TIFF should decode by parts too, in every orientation and for grey, palette, one-bit, alpha and compressed variants. Pixels must match what Qt's reader produces.

Today OpenPartDecoder peeks at the first 8 bytes and matches them against the PNG and GIF signatures. On a match it returns {true, format.open(file)}, so any format with a matching signature always counts as ours, and only the decoder can be empty. That rule does not fit TIFF. A file can carry the "II*\0" or "MM\0*" magic, or the BigTIFF "II+\0" and "MM\0+" magic, yet hold a layout I would rather leave to Qt's reader than decode myself. Only the TIFF opener can tell which case it has. So each opener should return an OpenedPart itself. PNG and GIF then return {true, nullptr} on a bad header and {true, decoder} on success, which keeps their behaviour the same. The TIFF signatures contain NULs, so they have to be built as QByteArray with an explicit length of 4. Otherwise they would stop at the first zero byte. The OpenedPart comment also needs to say that a picture which is not ours goes to Qt.

Tests should cover TIFF in all eight EXIF orientations, plus argb, grey8, grey16, palette and mono. Each should be tried both uncompressed and LZW. They should check that every decoded part matches Qt's whole turned picture.